The death test for quit signals, which checks that a second stop request or a stuck shutdown ends the program, is harder to read than it should be. Its setup of the shared stamp file spreads over several lines and two comments. Its request helper takes the stop object only to discard it. Its final timing check copies the result into a local it does not need. I want the test tightened so a reader sees quickly what each child does and what is measured. The two expectations and their limits must stay exactly as they are.

The test runs each EXPECT_EXIT statement in a fresh process under the "threadsafe" death-test style. That style re-runs the test from its start, so every child has to find the stamp path its parent chose. Today this works through ORB_QUIT_TEST_STAMP. The test sets the variable only when it is absent, to a path built from std::filesystem::temp_directory_path() and the pid, and then reads it back. The helper `requested` takes a TQuitOnSignals& that it voids. It writes TClock::now() into the stamp and raises SIGTERM. The last block stores msSinceRequest() in `ms` before checking it against ShutdownLimit and 2000.

I'll make the setup a single step. I build "/tmp/orb-quit-" plus the pid and pass it to setenv with overwrite 0. The parent sets the variable, and the children keep the value they inherit, so the getenv guard goes away. I'm also renaming the variable to ORB_QUIT_STAMP. A fixed /tmp no longer follows TMPDIR the way temp_directory_path does. I accept that, because the test only needs a file all its processes can reach. The helper becomes `request` with no parameter, since the stop object plays no part in writing the stamp or raising the signal. The two comments about re-running and the environment merge into one above the setup.

In the stuck-shutdown case I'll call msSinceRequest() directly in both EXPECT lines. This reads the stamp twice, a moment apart, which only makes the elapsed time slightly larger. The lower bound against ShutdownLimit is checked on the first read, as before, and a 2000 ms upper bound leaves plenty of margin. What the test pins down stays the same. The second request kills with SIGTERM in under 1000 ms. A loop stuck in pause() is killed with "did not end in time" no sooner than ShutdownLimit and in under 2000 ms. The stamp file is removed at the end.